The GIF reader's truncation handling is harder to follow than it needs to be. Reading the image descriptor spreads the "data ran out" check across a 16-bit helper that returns -1, several fields and a final flags test. The sub-block loop has a separate path for a block cut short by the end of the file. I'd like this simplified without changing any output: a descriptor cut short still yields no frame, and a sub-block cut short still contributes the bytes that are there. The test helpers also carry options and functions nothing uses any more, and those should go too.

`Parse` reads the image descriptor through `Reader::Word`, which yields -1 whenever its high byte is missing. Because bytes run out in order, any shortfall in the nine descriptor bytes also leaves the flags byte missing, so the `fflags < 0` check is what really stops the loop. The -1 values that land in `f.left` and the other fields before that are never used. That works, but it makes the reader reason through four words to see that one check covers them all. I'll read the nine bytes with a single `Take(9, ...)`, break if it fails, and decode the little-endian fields and the flags byte from that buffer. The frame then gets built only from a complete descriptor, and `Word` has no remaining caller, so it goes. The local color table is still read through `Take`, which means a short table still leaves `f.table` cleared.

`SubBlocks` has a second branch for the case where `Take` fails. It copies whatever is left, jumps `pos` to the end and breaks. I can fold that into the normal path by copying `min(n, remaining)` bytes and advancing `pos` by the same amount. When the data runs out, the next `Byte()` returns -1 and the loop ends, which has the same effect as the old break, and the output bytes are identical. This needs `<algorithm>`. Along the way the header comment narrows to say that `Byte()`, specifically, gives -1 past the end.

In the test helpers, the `clearWhenFull` flag on `LzwCompress` and `InterlacedOrder` probably have no remaining users. I still need to confirm that before deleting them. Tests should pin down current behavior. A file cut anywhere inside the nine descriptor bytes should produce no frame for that descriptor. A file cut inside a sub-block should decode from the partial bytes. A full single-frame GIF with a local table and interlacing should decode exactly as before.